The Targa decoder allocates the full output bitmap from the header's width and height before it looks at how much pixel data the file actually holds. A tiny damaged file can therefore demand a huge allocation. It should be rejected as invalid before any memory is reserved.

Right now decodeCodecTargaInto reads the header, validates the dimensions, and then calls bmp.reallocate(w, h, ...) without comparing the size against the bytes left in the reader. Truncation probably only surfaces later, while the pixels are being read, and by then the allocation has already happened. The other decoders are getting a shared checkEnoughData(needed, available) helper that throws InvalidImageError before allocating, so I'll use it here too. That keeps the error consistent, and I won't add another ad hoc check that runs after allocation.

The bound depends on the encoding. For raw data, width × height × bytesPerPixel must fit in in.remaining(), where bytesPerPixel is (depth + 7) / 8. For RLE, the densest packet is one header byte followed by one pixel, and it stands for at most 128 pixels. So the pixel count cannot exceed 128 × (remaining / (1 + bytesPerPixel)). I compute both in std::uint64_t to avoid overflow. A test should check that a tiny file with large dimensions is rejected in both modes, and that a complete minimal file still decodes.